Today the atomic multi-file save can only write a file whose complete contents are already built in memory as one byte array. Some callers produce large outputs, such as archives assembled from several files, and holding the whole thing in memory first costs too much. Such callers should be able to have their content written straight into the prepared file. If that writing fails, the save should still abort cleanly, remove the partial file, and report the caller's own failure message rather than a generic I/O error.

Right now EscribirPreparado takes a ruta and a QByteArray. It opens the prepared file (the destination plus SufijoPreparado) with WriteOnly|Truncate, writes the bytes, flushes and fsyncs. On any failure it builds "No se puede escribir el fichero %1: %2" from f.errorString(), closes and removes the file, and returns false. GuardarFicherosAtomicos passes f.Datos. So every TFicheroNuevo has to carry its full contents, and producers that could stream are forced to buffer everything first.

I'll pass the whole TFicheroNuevo instead. When it has an Escribir callable, that callable gets the open QFile and writes into it directly. Otherwise the existing Datos path stays exactly as it is. The callback reports failure by throwing. That is probably how a zip writer that streams entries signals errors: the zip code elsewhere throws, and callers catch std::exception. Returning a bool would lose the message. So I'll catch std::exception and keep e.what() as the error text. Only when there is no such text do I fall back to the generic message. I need <stdexcept>, and TFicheroNuevo in the header needs the new Escribir member, which I still have to add and check.

There are some edge cases. If open fails, the callback must not run, and the generic message with errorString applies. If the callback succeeds, flush and fsync still run before the file counts as prepared. A throw must still lead to close and remove, so no prepared leftover remains to be renamed. A test should cover three things. A throwing callback must leave the destination untouched, leave no prepared file behind, and report the thrown text. A successful callback must produce the exact bytes. Plain Datos entries must behave as before.